The drill writer decides where one hole ends and the next begins differently from the drill reader. Today a hole is closed when a tool word appears, when the same coordinate letter repeats, or when a coordinate is followed by anything other than the missing other axis. The reader instead takes one line as one block and decides the hit at the end of the line. Converted files can therefore gain, lose or move hits compared with what the reader draws. Lines that end with a tool or G word should move without drilling. The writer's output should match the reader's view, line for line.

Right now `endWord` takes the next character and guesses block boundaries from it. A T word closes any open block. An X or Y that is already present closes the block before it is stored. After each coordinate, the block is closed unless the next letter is the axis still missing. So "X1X2" on one line gives two hits. A line such as "X1Y1T2" gives a hit at X1Y1 before the tool change. Neither matches a reader that treats the whole line as one block. The mismatch is in the boundary rule itself, so patching single cases inside `endWord` would leave the two sides out of step.

I want the block boundary to sit where the reader puts it: at '\r', '\n' or '*'. After closing any word being collected, those characters end an open block and are otherwise skipped. A CR LF pair is harmless because the second character finds no open block. `endWord` then no longer needs the lookahead. It only stores the coordinate, marks the block open and records whether the last word was a coordinate, in a new member that G and T words clear. `endBlock` adds that flag to its hit test, next to `g80_` and the zero check. A repeated letter on one line now simply overwrites the earlier value. The `text_` buffer can be read in place and cleared at the end, not moved out. `finish()` still closes a trailing block, while the reader draws no unfinished one. So the fuzz comparison has to skip inputs whose last byte is not '\n'. The declaration and the new member go in the header.

Tests should pin down the following. "X1Y1T2" moves without a hit. "X1X2" gives one hit at the later value. A coordinate after G80 on the same line gives no hit. '*' ends a block like a newline does. CRLF input gives exactly one block per line. A lone "Y5" line still hits, using the remembered X.